Two test files each carry their own hand-written setup for a TCP listener on 127.0.0.1 at a port the system picks. One is the silent endpoint in the command host tests. The other is the "own listener" in the port listener tests. The socket, bind, listen and getsockname sequence is copied almost word for word, with only the backlog different. I want a single shared piece of test support to own that loopback listener. The goal is one place to fix or improve it, so the next test that needs a local port does not copy it a third time.

Today `SilentEndpoint` opens its own socket in the constructor with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on port zero. It listens with a backlog of 4, reads the port back through `getsockname` into `port_`, and closes `fd_` in its destructor along with any accepted client. `OwnListener` in the port listener tests does the same with a backlog of 1 and keeps the port as `unsigned short`. Neither checks the return values of those calls, so a failure in either produces a garbage port or descriptor there.

I'll move that into a `kavun::testing::LoopbackSocket` in the tests' support directory. It takes the backlog as a constructor argument, which the port listener test passes as 1. It exposes `fd()` and `port()` and closes the listening descriptor itself. `SilentEndpoint` then holds one as `listener_`. Its constructor becomes defaulted, its destructor only closes `client_`, and `take_client` polls and accepts on `listener_.fd()`. I'm composing the listener rather than deriving from it because `SilentEndpoint` still owns a second descriptor, the accepted client. I delete its copy operations, since a copy would close `client_` twice. For `SilentEndpoint`'s default construction to keep its current backlog of 4, the helper's default backlog has to be at least that, and I need to check it when I write the helper. `port()` here still returns `int`, so the helper's return type must convert cleanly.

The build files have to pick up the new header for both test targets. The system headers the old constructors needed can probably go from these files later, though `poll` and `accept` still need theirs. No new behaviour test is needed. The existing silent-endpoint stop test and `TellsThisProgramFromAnyOther` keep passing if the helper binds, listens and reports the port as before.